In the Advanced Settings dialog, labels get cut off when the system font is wider or taller than the one the layout was designed for. "Resampling Algorithm:" and the other long captions lose their start, and tall glyphs are clipped. The right-hand labels ("JPEG Quality:", "Name suffix:") also reach left over the combo box and prefix field beside them, so clicks on those controls can land on the label instead. The dialog should show every caption in full at common font sizes, and no label should cover another control or take its clicks.

Today every label caption in TfrmSettings is made by RightLabel, which takes only a right edge and a top. It always builds a label 110 pixels wide and 13 tall, ending at that right edge and starting 110 pixels to its left. That fixed box is the whole problem. It is too narrow for a caption like "Resampling Algorithm:" in a font wider than the reference, and 13 pixels is tight enough that descenders or a larger point size get clipped. For the right-hand column it also reaches too far left. "JPEG Quality:" ends at 324, so its box starts at 214, well inside cboOutputType, which runs from 120 to 241. "Name &suffix:" covers txtPrefix the same way. A QLabel lying on top of another widget receives the mouse events there, so part of the combo box and the prefix field stop responding to clicks.

Simply making the fixed width larger would make the overlap worse, so RightLabel needs to be told how much room it has. I will pass an explicit left edge as well as the right one. Each label then fills exactly the gap between the previous control and its own field, stays right-aligned, and so still ends just before its buddy. The height grows to 17 and the label moves up by 2 pixels, so it stays vertically centred on the 21-pixel fields while tall glyphs have room.

The left column has room to spare from x=4, but 116 pixels is still little for "Resampling Algorithm:" in a wider font. So I will move everything right by a fixed amount, kShift = 16, and widen the client area by the same amount. Every field, checkbox and the Browse button shifts by kShift. Left-column labels run from 4 to 116 + kShift. Right-column labels run from 244 + kShift to 324 + kShift, which starts just after cboOutputType and txtPrefix end at 241 + kShift. Tying everything to one constant keeps the relative layout of the reference intact and makes any later adjustment a single edit. A real layout manager would handle arbitrary fonts better, but it would throw away the fixed geometry the rest of the dialog and its tests probably depend on, so I am keeping absolute positions.

I need to check the right edge after the shift. cbAspectRatio ends at 258 + 16 + 150 = 424 and butBrowse at 331 + 16 + 75 = 422, both inside the new width of 439. txtJPEGQuality and txtSuffix also fit. The bottom OK/Cancel/Help row comes from TOKBottomDlg, and it still needs a look to confirm it positions itself from the client width rather than from hard-coded coordinates. The extra row height via kRow is unchanged.

The label comment should also say why the left bound matters: an overlapping label eats clicks. Otherwise someone may later widen the box again. Separately, the main window's help handling is being reworked so the settings dialog's Help button opens a window that stays usable while that dialog is up. That concerns how TfrmMain owns the help window and how modal the dialog is, not this layout.

A test should build TfrmSettings and assert that no label's geometry intersects any other control's geometry. It should also assert that each label's sizeHint width fits inside its width, and ideally the height too, under the test font. It should check that every child lies inside the client width, and that the buddies are still set so the "&prefix" and "&suffix" mnemonics reach their fields.